When saving a graph picture, a name typed without an extension is saved with no suffix. The overwrite check also runs against that bare name. Typing "chart" with the JPEG filter chosen should save "chart.jpg", and the dialog should warn if "chart.jpg" already exists.

Right now FileDialogRequest carries a filter string, a filterIndex and confirmOverwrite. runDialog selects the requested name filter, but it never tells the QFileDialog what suffix belongs to that filter. A bare name comes back unchanged, so the overwrite prompt looks for "chart" and not the file that really gets written. Fixing up the extension after the dialog closes would skip that prompt. The suffix has to be set on the dialog itself through setDefaultSuffix, so Qt appends it before it checks for an existing file.

I'll add an opt-in suffixFromFilter field and turn it on in SaveGraphPicture only, so other callers keep their current behaviour. A free FilterSuffix function reads the first "*.ext" pattern from a filter entry. It returns empty for "*.*", so that filter adds no suffix. The default suffix has to follow filterSelected, because the user may switch formats while the dialog is open. Tests should check that FilterSuffix returns "jpg" for "JPEG (*.jpg)" and empty for "*.*".